When a customer has no time frame in the chosen period, creating an invoice still takes an invoice number and writes an empty invoice. The new-invoice dialog should refuse such a request and tell the user there is nothing to invoice, so no number is used up.

Today the `invoice` command takes the request from the dialog, which has already claimed the number. It then calls `ql::LoadInvoice` to get the lines. If loading fails, it gives the number back through `fail`. An invoice with zero lines loads without error, so the number stays claimed and an empty text file gets written. I want the check to sit in `CNewInvoiceDlg::collectAndEnd`, before `claimInvoiceNumber`, where any refusal keeps the dialog open with nothing stored. Giving the number back after the fact would be the worse choice.

Since the dialog now loads the invoice anyway, I keep that result and expose it as `invoice()`. The command then uses it instead of reading the time frames file a second time. The kept invoice's `request` is set to the request that was collected. A load failure becomes a refusal in the dialog, so the command's `fail` path for loading goes away. The class comment needs to mention the new refusal. The number-race test will need a project and a time frame for Acme so its invoices still have lines. A test should also pin down that an empty period is refused and the stored number stays unchanged.